The parameter holding a `Spawn` is named `spec` in the `Child` constructor and in `RunToEnd`, both in their declarations and in their definitions. The header comment on `RunToEnd` also says "Starts `spec` ...". The type is `Spawn`, so the name should be `spawn` to match it and read the same everywhere. Nothing about how a child is started, captured, waited for or killed should change.

Right now `Child::Child(const Spawn& spec)` reads `spec.own_group`, `spec.argv` and `spec.env`, and it passes `spec` on to `StartInChild` in the forked child. `RunToEnd(Spawn spec, ...)` takes its argument by value. When capturing, it resets `spec.err` or `spec.out` to a fresh `Output` whose `fd` is the pipe's write end, and then builds `Child child(spec)`. Only the parameter name is the problem. A reader has to map "spec" onto `Spawn`, and the doc comment repeats the old word. Renaming to `spawn` does not clash with anything inside these functions. The `Spawn` type is capitalised, so `spawn` as a variable does not shadow it.

This is purely textual. I rename the parameter and every use of it in both definitions, the two declarations and the doc comment, so the comment's backticked name matches the signature. I leave `StartInChild`'s own parameter list alone, because it receives the object by position. Its internal name can be checked separately. Callers pass positionally, so none of them needs touching. Behaviour is unchanged: by-value copying in `RunToEnd`, the `capture == 2` choice between err and out, and the fork/pipe order all stay as they are. No new test is warranted. The existing tests for `Child` and `RunToEnd` should build and pass unchanged, which is what confirms no use of the old name is left behind.